Keyword records are read by their leading bytes only, so a record like "HGX", 'HG,LG' or "Yes" quietly acts as "HG" or "Y". A mirror rotation code with text after its 8 bytes, 'pi      turned', acts as "pi" the same way. Runs should keep behaving as they do, but the program should print one warning naming the file, the record, the keyword taken and the leftover text it treats as a comment. A record holding the keyword alone should print nothing.

Today a keyword field is read as a text of fixed length and cut to it. The rotation code in the mirror file is 8 bytes, and the basis is 2 bytes. Anything beyond the cut is thrown away without a word, so a typo or a wrong quoted list looks as though it was taken. I don't want to refuse these records, because existing files that run today would break. So the reader keeps taking the first `len` bytes and only adds a warning when the text beyond them holds more than blanks. For that I'll give the reader a keyword read beside the plain fixed-length text read, and move the keyword fields onto it. The fixed-length read stays as it is, since it still serves texts that are not keywords.

The warning has to name the file, the record number and field, the keyword and the whole text, and give the rest trimmed, as in "turned". For a one-byte keyword it should say "the first byte". Padding blanks, a blank before a comment, and a quoted keyword with trailing blanks must stay silent. The mirror test should catch the line on stdout and also check that the map still turns, within 1e-13 of the same reference, as it does for plain "pi".